When a run that was killed is settled, the next run clears the half-written install files it left in the project's and the host's install directories. Today any regular file in those trees whose name looks like an install temporary and sits beside a file of the same leaf is deleted. A user's own file, or one from some other tool, can match that pattern and be lost. Only the temporaries the stopped run itself wrote should go. Files that merely look like temporaries must stay, even if that means a few real leftovers from older runs remain.

Right now `settle_stopped_runs` ends with a sweep that runs only when a stopped run is known: either `settling.runs` is non-empty or `core::unfinished_runs` finds one. It calls `remove_stale_install_temporaries(".", ".tarnel")` and then, for each kind, the same function on the host directory. The sweep matches names of the form ".<leaf>.<pid>.<n>.tmp" and requires a sibling whose name equals the leaf, or starts with it when the leaf is 200 bytes long. Neither the pid nor the counter is checked against anything. So any file that fits the shape and has a neighbour of the right name is treated as jov's. Requiring a known stopped run limits when this happens, but not what gets removed.

The only reliable link between a temporary and the run that made it is the pid embedded in its name. So I want each run to write its pid into its record as a "pid" line when the set-aside record is created. `parse_log` then has to accept that line instead of rejecting the record. Here I read those pids from the stopped records through `core::visit_stopped_records` and pass them to the sweep. The sweep drops the beside-a-leaf test and removes a file only when the pid in its name is one of them. The pids have to be collected before `core::settle_stopped_runs` runs, because settling ends the records. I sort and dedupe the list so the sweep can use `binary_search`. I also take only complete, newline-terminated lines, since a kill can cut the last line short and a partial pid could name the wrong process. Invalid pids are dropped by `core::jov_pid`. If no pid is found, I return before asking about unfinished runs, so an ordinary run still walks no install tree.

I considered keeping the sibling heuristic and adding the pid check on top. But the pid alone is the stronger and simpler test, and the sibling rule was what let lookalike files through in the first place. A record from a build that wrote no pid line now names nothing. Its leftovers stay on disk, and I accept that in exchange for never deleting a user's file. Pid reuse is still possible in principle, but a temporary must also match the name shape and sit inside the install directories.

The signature changes too. Instead of one directory string, the caller passes a span of path pieces, each entered without following a symlink, plus the sorted pids. So the project side becomes ".tarnel" followed by each kind's directory, and the host side becomes the kind's directory alone. That narrows the local sweep from all of ".tarnel" to the kinds' directories under it. This is probably right, but I should check that nothing else installs under ".tarnel". In the parser, the counter check moves ahead of the pid parse so the function simply returns the pid.

Tests should cover the following cases:
- A temporary carrying a recorded stopped pid is removed from both the project and host install directories.
- A same-shaped file with any other pid survives, even next to a file of its leaf.
- A record without a pid line, or with a truncated last "pid" line, removes nothing.
- A symlinked ".tarnel" or kind directory is not followed.
- A record carrying a pid line still parses for settling.